Code that holds a transform entity and wants its bounding boxes transformed currently has to pull the matrix out itself and guard against a missing transform. Passing the transform directly should be possible, with a null transform leaving the boxes untouched. This keeps callers short and consistent.

Today TransformBoundingBoxes takes only a const CTavrinMatrix*. It carries each box's eight corners from `first` onward through the matrix and recomputes the extremes from them. It does nothing for a null matrix or one within 1e-9 of the identity. The header comment already says a transform entity passes its matrix, so every caller holding a CTavrinTransform has to unwrap it and null-check it itself. I'll add an overload taking const CTavrinTransform*. It does nothing for null and otherwise forwards &transform->GetMatrix(), so the identity shortcut and corner handling stay in one place. The header only needs a forward declaration of CTavrinTransform. The implementation file includes the transform header.

The cost is that a bare nullptr argument now matches both overloads and is ambiguous. The existing test passing nullptr must cast it to const CTavrinMatrix*. Probably any other literal-null callers need the same. A test should check that a null transform leaves the boxes unchanged and that a real transform gives the same result as passing its matrix.